Every window's glue code, such as how its boxes are read, how results are written back and what gets spoken, lives in one central file, apart from the calculation it serves. The main score-analysis window should describe itself beside its calculation: its run, its box names and a sample filling. That way each calculation is self-contained, and adding a window no longer means editing the shared file.

Today the central file carries private helpers for every window. `Read` treats a box of blanks alone as empty, and `ReadAsTyped` serves the main window, where a box counts as empty only without a character. `Write` puts every result box back, empty ones included, so no stale result survives. `Analyze` wraps `AnalyzeScores` and builds the spoken line from the z score and percentile. The other calculations are getting their own `Calculation` entries built on shared `ReadBoxes`/`WriteBoxes`. So I am moving the main window's `Analyze` next to `AnalyzeScores` and exposing it as a `Calculation` for "cmdGo", with no opening texts, its box list and an example of mean 50, SD 10, score 65.

I keep `ReadAsTyped` rather than switching to `ReadBoxes`. Otherwise a box holding only spaces would quietly become "please fill in" instead of being refused as no number, which changes the main window's behaviour. The spoken text stays exactly as it is, including the plain "Results shown." when no z score comes out. Its old copy in the central file goes away. A test should pin down that a blank-only box is still refused in this window, that both spoken forms hold, that the box list covers every input and result box, and that the example runs without a message.